PNG output can be written losslessly or optimized, but it cannot be made smaller by reducing the number of colours. Users want a "Farben reduzieren" option that writes a palette PNG with at most N colours (2..256, alpha included), optionally with dithering. This gives much smaller files for images that can tolerate it.

Today TIOParams carries only PNG_Optimize for the smallest lossless palette/gray layout, and nothing that asks for lossy colour reduction. I am adding two parameters. PNG_Colors is an int where 0 means every colour is kept and 2..256 caps the number of colour+alpha pairs. PNG_Dither is a bool for Floyd-Steinberg diffusion of the colour. I am not adding a separate writer. The cap reuses the optimized path: the writer quantizes the pixels first and then keeps only palette candidate layouts, so the file comes out as PNG_Optimize would write it.

The doc comment has to state the edge cases exactly. An image that already has no more pairs than the cap stays exact, and only images with more are quantized. The writer also has to take this path when PNG_Colors >= 2 even if PNG_Optimize is off. Settings get passed through in ApplyOptimization. Tests should check three things: the output has colour type 3, a few-colour image comes out byte-identical in its pixels, and dithered output is deterministic.